When saving the limits configuration fails, the message only says the file could not be written. It never says why, so users cannot tell a full disk from a permissions problem. The message should carry the actual reason. Saving must still never leave the configuration file missing or half-written.

Right now save_limits rewrites the configuration into a string stream. It then hands the text to support::write_file_atomically, which returns only a bool. When that fails, all I can produce is "Nie można zapisać pliku konfiguracji …" with nothing about the cause. The same bool-only pattern shows up in other writers in the project: the factor table tool, the picture writer and program_files. Those are being moved onto a single writer for user files in support/file_io.h. Its write_user_file returns an optional reason. So here I include that header, call write_user_file, and when it returns a reason I append it in parentheses to the existing Polish message. An empty return still means success.

A new writer is better than bolting an error string onto write_file_atomically. It gives every caller one way to write user files: the file is always either the old or the new content, never missing or partial, and the cause of a failure comes back. The new file_io tests check exactly that guarantee by killing the write after each step. For this function, it's probably enough to check that a failure message includes the reason and that the rewrite errors stay as they are. The text_lines include may still be needed for other helpers; that needs a look.